The status-display tests work out where the display puts its panel, day tile, day strip and Condition strip on screen more than once, and the two tests build those rectangles separately. The placement check and the pixel check can drift apart without anyone noticing, and the repetition makes the tests harder to read. I want each on-screen place defined once, next to the other status-display test helpers, and used by every test that needs it. No test should change what it checks. The same tidying applies to single-use test helpers elsewhere.

Two tests need the same screen rectangles today. ItsPartsNeitherOverlapNorLeaveTheSheetOrTheScreen builds the tile, strip and Condition places inline with Rect(kTileAt, kTileW, kTileH) and similar calls. It also uses a second Rect overload that copies a SheetRect, so Rect(kPanel) serves as the panel's place. EachDayAndConditionShowsItsOwnPartOfTheDrawnSheet declares its own local tile, strip and condition from the same status_sheet constants. Each of these tests, and EachBarShowsItsOwnParameterInStepsOfFive, opens with its own "using namespace status_sheet". Nothing ties the two sets of rectangles together. If someone changes one test's idea of where the Condition strip sits, the other keeps the old one.

I'll move "using namespace status_sheet" to file scope, just above the Rect helper, and make Rect constexpr. Then I can define four file-level constexpr ScreenRects, one each for the panel, tile, strip and Condition places, built from kPanel, kTileAt/kTileW/kTileH, kStripAt/kStripW/kStripH, and kConditionAt with kConditionStrip0.w and .h. Those are exactly the expressions the tests use now, so the values stay the same. A comment saying these are where the display puts its parts helps tell them apart from the sheet-source rectangles. The overlap test also builds many sheet rectangles from DayTileSource, DayStripSourceY, kBarSource and the Condition strips.

The SheetRect overload of Rect then has only one caller left, kSkipButton. I'll drop the overload and spell out the skip button's x, y, w and h in place. A second overload used once is more to read than the brace list it saves. For the same reason, in the album test elsewhere I'll fold the one-use AlbumPageWithOneThumbnail helper into its only test and merge its comment into the test's comment.

There are a few things I need to check. For the constexpr constants to compile, ScreenRect has to be a literal aggregate and the status_sheet constants have to be constexpr. Since they are already used in brace initialisers, that probably holds, but I'll confirm it. Moving the using-directive to file scope pulls every status_sheet name into the rest of the file, so any existing file-level name that matches one of them would clash or become ambiguous. Some of them, like kPanel and kTileW, are fairly generic, so I need to look for collisions. The bar test loses its local using-directive and relies on the file-level one. It still resolves StatusSheet, kBarAt and the other names as long as the directive comes earlier in the file, which it does.

The edge cases stay as they are. Day 1 still counts colour 121 over the full tile area, kTileW * kTileH. Day 16 still compares the strip area of the shown screen against the sheet. Days in between still require no bare-sheet pixels in either place and fourteen distinct tiles and strips. ExpectApart still checks the Condition place, the strip place and the kBarAt bars against the panel place, and it still checks the tile against the panel within kWholeScreen. Only where the rectangles come from changes.

No new test is needed. The point is that the existing tests keep passing with identical assertions, and that both status-display tests now read the same shared places. The overlap test makes sure those places fit inside the panel and screen, and the pixel test samples the same rectangles. That link between the two checks is the one that used to be able to drift.